Both ball-effect pools repeat the same per-tick loop: skip free slots, advance each ball, and free any that has vanished. Each firework spawner also repeats the same colour, size and image setup. The duplicates can drift apart. This logic should live in one place, and behaviour should not change.

Right now BallFxPool::UpdateAll and SmallBallPool::UpdateAll each do the same thing. They return early when live_ is zero, walk all slots, skip kBallFree, call Advance, and free a ball whose state is now kBallHidden. Only after that do they run their own per-state logic. SpawnFlyer and SpawnScatter likewise both pick a random colour from Next() & 7 plus one, set minSize to kFixOne and size to 0, and set up imageBase, fullImage and hasShadow. They differ only in the max size and the full-frame count. I'll add a templated StepLive in EffectPool that does the shared loop and hands each surviving ball to a callback along with its slot. I prefer a lambda over a virtual per-ball hook, because it keeps access to the pool's members and adds no dispatch cost. A private NewFirework(b, maxSize, fullFrames) will cover the spawner setup.

The callback now frees by slot, so the kBallHidden case can leave BallFxPool's switch, since StepLive frees those balls first. A call to Free inside the callback only touches that slot and live_, so it should be fine mid-loop. One thing I need to check: hasShadow moves earlier in SpawnScatter, ahead of the position and velocity writes, so nothing in between may depend on it. Tests should confirm that hidden balls are freed, live_ counts still balance, and the sequence of Next() draws during spawning is unchanged.